The simulated sound card can now colour what the microphones hear: band limits on room paths, loudspeaker distortion, background noise, clipping, a microphone that steps through the room's positions on each input start, and a start offset on an input device. None of this is checked by the simulator's tests, so a regression would go unnoticed. One existing expectation also hard-codes the old output latency padding and no longer holds. I want tests that pin each of these effects to the numbers they should produce, and a latency expectation that tracks the simulator's real padding.

The existing tests cover device routing, fractional delay, drift between separate streams, and variable block sizes. The variable-block test expects an output latency of 700 + 32. The simulator now pads the latency by kMaxKernelHalfWidth + 8, because the interpolation kernel's half width grows as the cutoff falls, up to that maximum. A literal 32 would break as soon as the maximum changed, so the expectation should be written in terms of that constant rather than a new magic number.

For the microphone that follows input starts, the cleanest check uses quiet_room, which has two positions. I give the two paths gains of 0.25 and 0.5, switch following on, and run three duplex rounds, each playing one unit impulse. The recorded peaks should be 0.25, then 0.5, then 0.25 again. The third value matters most, because it shows the position wraps around rather than sticking on the last one. I need std::max_element for the peak, which means including the algorithm header.

For the spectral checks I write a small helper that correlates a window of the recording against a complex exponential and returns the component's amplitude. The window starts at 4800 and runs for 24000 samples. Starting there skips the onset transient. At 48 kHz, 24000 samples hold a whole number of cycles of 500, 1000, 2000, 3000 and 8000 Hz, so there is no leakage between the tones I measure. With a 2 kHz band limit and a path gain of 0.5, a 500 Hz sine of amplitude 0.5 should come back at 0.25, and an 8 kHz sine should be all but gone. A bound of 1e-4 is a fair test of the stopband, since this low cutoff also exercises the longer kernel.

For distortion I set the loudspeaker's coefficients to h2 = 0.1 and h3 = 0.2 and play a 1 kHz sine of amplitude A = 0.5. The squared term gives a 2 kHz component of h2·A²/2, which is 0.1·0.125. The cubed term gives a 3 kHz component of h3·A³/4 and also adds h3·A³·3/4 to the fundamental. Each result is scaled by the path gain. These are exact identities, so a tolerance of 1e-4 is appropriate, and it catches a wrong factor and a wrong sign of the cubed term.

Noise and clipping fit in one run. I set the noise to -60 dBFS, which should give an RMS of 0.001. I measure it over the first 8000 samples, which lie well before an impulse placed at 10000. For clipping I enable it at a level of 0.8 and raise the path gain to 4, so the impulse lands at 4 and must be held at exactly 0.8. I compare the peak with EXPECT_FLOAT_EQ, because clipping to a fixed level should reproduce that level exactly.

Finally, in the separate-streams test I read the input stream's time after opening and before starting. The simulated clock stands still until something runs, so that reading is a fixed origin. The run's start_time_s minus that reading should equal the microphone's start offset, which is probably the 0.0031 s that this test gives the input device. Because the clock is virtual, a tolerance of 1e-9 is reasonable.